Every "add" screen (classes, archive, courses, fees, grades, violations) repeats the same add sequence by hand. Each one wraps the insert in a try/catch for database errors, shows the duplicate message and refocuses the first box, then says "添加成功!" and reloads the table. The copies can drift apart. The add flow should behave the same everywhere and be written once, with each screen stating only what differs.

In Frm_AddClass::addClass the required-field check is followed by a try block. It builds the row, trims the key fields and calls entry::appendNew on schema::Classes. On a duplicate it tells the user duplicateKey().message, focuses Text1 and returns. A DbError is caught and passed to ui::reportDbError. On success it shows "添加成功!" and calls showAllClasses. The other add forms contain the same skeleton almost line for line. The only differences are the table, the key, the message, the row and the refresh call. So I am moving the skeleton into ui::addRow in rowactions and giving it a small struct with designated initializers for append, duplicate, focus and refresh. ui::appendUnlessDuplicate wraps the appendNew test, which keeps the appending step separate from the prompting.

This file no longer needs dberror.h or prompt.h, so those includes go. Building the row now happens outside any try. That is probably fine, because the row is assembled from the boxes and does no database work, but I should confirm that values() and storedRemark cannot throw DbError. Tests should pin down four things for addRow. On a duplicate, the message appears, focus lands on the given widget and nothing refreshes. On a DbError, the error is reported and nothing refreshes. On success, the success prompt appears and then the refresh runs. And the duplicate test still uses trimmed values while the stored values are untrimmed.